When the news fetch fails (no connection, a bad reply), the main window drops the error without a trace, so nobody can tell why no news appear. News should stay a quiet courtesy, but the reason for a failure should show up in the debug log.

Today `FetchNews` wraps three steps in a try block that catches everything and simply returns. Those steps are percent-encoding `SessionCid()`, calling `m_hooks.httpGet` on the portal news URL, and `ParseNewsReply`. Whatever went wrong is thrown away. I want to keep the early return but log the cause with `DebugLog` from Common.h, which I need to include. To get a reason I have to catch `const std::exception&` and turn `what()` into a `QString` with `fromUtf8`. That is the same pattern I am applying to dropped datagrams and to dispatcher messages. The later `if (!page) return;` path throws nothing and stays silent as it is.

I don't raise a `ShowWarning` the way the login-name save does. A popup on every start without a connection would be noise for something that is only a courtesy. One side effect of narrowing the catch is that exceptions not derived from `std::exception` no longer stop at `FetchNews`. I still need to check what the `httpGet` hook and `ParseNewsReply` can throw. A test should use a hook whose `httpGet` throws a `std::exception`. It should then check that `FetchNews` returns normally and that no news are shown.